After Undo or Redo in the animation editor, every frame thumbnail in the frame list goes blank and has to be made again, even when the step touched only one frame or no frame's pixels at all. Changing a delay and then undoing it, or removing a frame and undoing that, makes the whole strip flicker and wastes work. Frames that look exactly as they did before the step should get their thumbnail back at once, whether or not they moved. A frame whose look really changed, for example through transparency, should still wait for a fresh thumbnail.

Right now RestoreState rebuilds rows_ from the saved state. It copies source, ownTransparency and selected into rows that start as empty TFrameRow values, so every thumbnail comes back null and the background maker has to redo all of them. The thumbnail is a picture of the frame's look, and that look depends only on the frame. So before the document is restored I want to keep the current rows' thumbnails together with a description of each frame's look. After the restore, each frame that looks the same as one kept frame gets that frame's thumbnail again, wherever it now sits.

To compare looks I will use a small value type, TFrameLook. It holds the frame's index byte buffer (through a new IndexBytes accessor on TGIFSubImage), the width, the height, the transparent index and the palette. SameAs treats buffers as equal only when they share storage. That is cheap, because undo snapshots share pixel bytes with their copies, and it is strict: a frame whose bytes were rewritten never matches, so a stale picture is never shown. I match against any kept frame and not just the one at the same position, because removing a frame and undoing it shifts the others. The kept-thumbnails helper takes the index as a hint. The lookup only runs when the index is below Frames().Count(), since the document can hold fewer frames than there are rows.

The test opens a 3-frame animation and pumps until every thumbnail exists. It then checks three things by cacheKey. Undoing a delay change keeps all three keys. Removing frame 0 and undoing keeps frames 1 and 2. Undoing a change to the animation's transparency leaves all three thumbnails null.